When an album's database holds a folder number or photo number too large or too small for the program's 32-bit numbers, it is silently cut down to fit. A photo can then show up in, print under, or be imported into an unrelated folder that happens to match the wrapped number. A number outside the program's range should instead count as no number. Such photos belong in the unsorted box, in loading, in tree order, in printing and in import. The damaged-rows report should say why a folder was hidden.

Today this file reads stored numbers with a plain 64-bit read and a cast to qint32. In ChangePhotoData and DeletePhotoData the PhotoNo is taken as qint32(find.integer(...)). LoadPhotoFromRow passes qint32(row.integer("FolderNo")) to GetFolPathFromFolNum. PhotoFileNamesInTreeOrder sends NULL to tree.unsortedBox() and casts everything else before calling photoFolderOf. A FolderNo that is 2^32 above a small number therefore wraps to that small number. That number may belong to a real folder, and the photo lands there with no warning. The same cast pattern appears in the print reader, the import code and the folder-tree reader, so those need the same treatment.

I want one reading that yields an optional qint32: the number() accessor on the statement. It has no value for NULL or for anything the program's numbers cannot hold. I use it instead of a range check at each call site. For folders, I let photoFolderOf take the optional directly, so "no number" and "number beyond range" both lead to the unsorted box. The separate isNull branch then goes away. In LoadPhotoFromRow, a missing number gives an empty folder key rather than a wrapped lookup, so the unsorted box shows the photo. For the PhotoNo reads in ChangePhotoData and DeletePhotoData, I fall back to 0 with value_or. I should still check what a 0 PhotoNo means to their callers.

A test should put a PHOTOT row with FolderNo set to 2^32 plus a real folder's number. It should check that PhotoFileNamesInTreeOrder and LoadPhotoFromRow put that photo in the unsorted box, not in the real folder. It should confirm that NULL FolderNo still goes to the unsorted box, and that in-range numbers map exactly as before. A folder row with an out-of-range number should produce the FolderWithoutNumber note carrying the stored number text.